Each row in a list panel can carry its own tooltip text, but hovering the rows never shows it. Hovering an enabled row should show that row's tip, and the tip should vanish once the pointer leaves that row. Disabled rows, rows without a tip and empty space should show nothing.

Today CListPanelRows handles painting, resizing and mouse moves, and RowAt maps a client point to a row or returns -1 below the last row. Nothing answers a QEvent::ToolTip, so the per-entry tooltip stored on the panel never reaches the screen. A single widget-wide tooltip will not work because every row has different text. So I will override event(), catch the ToolTip help event and look up the tip for the row under help->pos(). If there is a tip, I show it with QToolTip::showText and pass RowRect of that row as the rect. That way Qt hides the tip as soon as the pointer leaves the row. If there is no tip, I hide any visible one and ignore the event. Every other event type goes to CSkinWindow::event.

I will split the lookup into a public, const TooltipAt so tests can call it directly. It returns empty when the point is on no row, when IsRowDisabled is true (a disabled row cannot be hovered), and when the entry's tooltip is empty. The tests should send real help events to the embedded list. They should check that row 0's text, with its escaped newline turned into a real line break, appears, and that a later row's tip replaces it. They should also check that the disabled row, the row without a tip and the space past the last row all yield nothing, and that asking on a disabled row hides the visible tip.